The model generator decides which key rows belong to the primary key, and which column is the soft-delete field, in several places that each repeat the rule. For MySQL, the base-model fold counts a key row as primary only if it is unique and named PRIMARY (any case). The per-column index info accepts any row named PRIMARY. The soft-delete check is written out separately in the MySQL and SQLite paths, with the column name spelled inline. Each decision should follow one rule everywhere, so the base-model fit, the index tags and the DeletedAt field always agree.

Right now filterModel in the MySQL path has a local isPrimary lambda: a keys row is primary when NonUnique is 0 and KeyName equals "PRIMARY" ignoring ASCII case. It uses the lambda to count primaryColumns and to set WholeKey. Further down, getTableElement builds the KList for each column and picks ColumnsKeyPrimary with only the name comparison. The same listing is therefore judged by two tests. A row named PRIMARY in any case but with NonUnique not 0 would count as primary in one place and not in the other. MySQL probably never reports such a row, but the generated fields should not depend on that.

I am lifting the predicate into a function in the file's anonymous namespace, IsPrimary. filterModel and the branch in getTableElement will both call it, so the primary test is written once. I am not touching the branch that comes before it in getTableElement. That branch still runs first, so only rows that reach the primary test are affected.

Soft-delete has the same problem across files. The MySQL and SQLite getTableElement functions each check that fit is BaseModelFit::SoftDelete and that the field name equals "deleted_at" ignoring case. The model layer already holds the list of base-model columns in kBaseColumns. I am adding model::SoftDeleteColumn(fit, column) there, declared next to FoldBaseModelRows, which compares against kBaseColumns.back(). That ties the DeletedAt field to the same column list the fold uses, and I don't have to add another string literal. The result depends on the last entry of kBaseColumns being the deleted_at column. I need to check that, because the behaviour only stays the same if it is. Both dialect call sites switch to the helper. Other dialects that set SoftDelete probably need the same switch, and I still need to search for them.

Tests should cover these cases. A MySQL table with a one-column PRIMARY key gets WholeKey and a ColumnsKeyPrimary index entry. A composite primary key sets Multi and does not set WholeKey. Primary key names in different cases behave the same. A table that folds to SoftDelete marks only its deleted_at column, in any case, as SoftDelete, and a table with a different fit marks no column, in both MySQL and SQLite.